In the list view style, changing column 0's width (which sets the width of each column of rows) does not keep the horizontal scroll bar in step. If the columns first get a narrow width, so that everything fits and there is nothing to scroll, and then a wide one, the scroll bar keeps the old page and range. The last rows end up out of reach. Separately, when no row has focus, going from an icon view that is scrolled down to the report view leaves the report scrolled partway instead of at its first row. Both should behave sensibly.

The existing test for widths set in other views covers the list style by setting column 0 to 300 and then pressing End to check that item 59 is within the client area. It never starts from a narrow width, so it misses the case where the control's horizontal scroll info was computed for columns that all fit. My guess is that the wrapper's width setter in list style changes the column-of-rows width but does not get the control to recompute its scroll bar. The page and range then stay the ones from the narrow layout. End, or the thumb, cannot bring the last columns into view.

The second problem is about how the view change carries the scroll position over. In icon view the vertical scroll position is in pixels, or some other unit that is not rows. In report view it counts rows. If the wrapper keeps the raw scroll position across the switch when nothing has focus, probably as the anchor it would otherwise take from the focused row, the report opens scrolled to some unrelated offset. When nothing is focused, the report should start from its first row and not try to translate icon units into rows.

For the width, I prefer forcing the control to redo its list layout after setting the width over computing SCROLLINFO by hand. The scroll bar is the control's own, and writing values into it ourselves would drift from what the control uses for hit-testing and scrolling. The edge case is a client narrower than one column, where the page should still be at least one column. That is why the expectation is the larger of 1 and client.right / 300.

The test should first set the width to 60 and then to 300. It should then check that the horizontal page equals the number of columns of rows the client holds and that the range is larger than the page, and only after that press End and check item 59's rectangle. For the view switch, it should clear focus from every row, go to icon view, scroll down 2000, and assert the vertical position really moved. After switching to report, it should expect a top index of 0. The test needs <algorithm> for std::max.